The keyboard picture gives keys no readable, translated names for screen readers, and its legend colours come with no translated key explaining them. Each key should be announced with its legend and what it carries, and each colour should be named, in English, French and Chinese.

The message catalogue holds numbered entries, each with English, French and Chinese text. The metrics messages currently run up to 618, and nothing covers the keyboard picture. Its accessible names and colour key need text that can be translated, so the message IDs go next to the others, and the catalogue gets matching rows at 650–658. Leaving a gap after 618 probably keeps this group apart. Each key name with a payload is a format string with two %s slots, the legend and then the payload. The payload can be a media function, a shortcut or custom text. Unassigned and not-assignable keys take only the legend. The colour key strings name red, green, cyan and black.

The calling code has to pass the right number of arguments for each string, and that still needs a look. A test should check that IDs 650–658 resolve in all three languages. It should also check that the %s count in each translation matches the English string.